Session state (the session object and its reset) currently lives with the shell, but it is a framework-level concern that screens and tests need without depending on the shell. It should be owned by the framework, and the tests should keep building and passing.

Right now the test helpers reach the session through shell::session() and shell::resetSession(). The logIn helper and the TearDown of the fixtures use them. This test file calls registerShellScreens unqualified, which probably resolves only because the code sits inside, or pulls in, the shell namespace. Once the session moves into vetra::framework, the test helpers will use framework::session() and framework::resetSession() instead. The unqualified call may then stop resolving, depending on how the namespaces and includes end up, so I will qualify it as vetra::shell::registerShellScreens. That makes the dependency explicit and is better than adding a using-directive.

The TheMenuOpensItByItsClassName test keeps its expectation unchanged. The registry should still list the same screen classes, from TFRMSobre through TfrmVacina, in the same order. That is what should stay pinned. The login-dependent tests also cover the move, because logIn sets fields such as vCdauxsan and vNmauxsan on the framework session. Other callers of shell::session still need a look.